Several grid behaviours differ from what programs built on the grid expect. When the user types in a cell's editor and then clicks or moves to another cell, the typed text is not reliably committed to the cell being edited before the new cell becomes current. A check cell toggles only when it is already the current cell, and never in the fixed rows or columns, so one click is often not enough. Entering the grid with the focus, or scrolling it to a new top-left cell, does not announce the current cell again through OnSelectCell. All of these should work, so that edits are not lost and handlers can rely on the events.

In selectCell the grid currently hides the controls and switches m_col and m_row without first finishing an editor the user is typing in. Whether the typed text reaches the right cell therefore depends on the order of focus events. I will check for an editor that holds the focus and call endEditor on m_openEditor before anything else. That makes a cell change act like the editor losing focus. I only do this when the editor really has the focus. An editor that is open while the user types elsewhere, or whose text the program set, should not be committed as if it were typed.

The check toggle sits in mousePressEvent, guarded by the clicked cell being the current one. That is why a click on a non-current check cell, or on one in a fixed row or column, does nothing. I am moving the toggle into raiseMouse on MouseButtonPress, ahead of OnMouseDown, keeping only the type and cellEditable tests. Handlers then see the state after the toggle. raiseMouse is fed from more than one source widget, so I need to confirm a single press cannot reach it twice, or the cell would toggle back. cellEditable is also losing the grid-level read-only test, which widens where toggling can happen.

For focus entry and scrolling I want a single routine that selects the current cell again. It returns early for a fixed or missing cell. It opens the editor if none is open and otherwise only places it, so text already in the editor survives. It then redraws the cell and emits OnSelectCell, ignoring the answer because the cell is already current. Focus entry calls it in place of the narrow now == this check. scrollContentsBy calls it only when the top-left cell changes and otherwise just places the editors. Tests should cover typing and then clicking another cell, single-click toggles in both fixed and normal cells, and OnSelectCell firing on focus entry and on a top-left change but not on a pixel scroll.